Opening a file through a different spelling of its path, such as "folder/./a.txt" for "folder/a.txt", opens a second tab on the same file. That lets two tabs edit one file. Any spelling of an already open file should switch to its existing tab.

Today `_find_tab_index_by_path` walks the tabs and compares each document's `path()` string with the one given. So "folder/./a.txt" never matches "folder/a.txt", and `open_file` creates a third tab holding the disk text. The test in this file even pins that behaviour: it expects a tab count of 3 and "changed on disk" as the text. I want the lookup to go through the document collection's `find_by_path` and map the document back to its editor with `editor_of`. That puts path matching in one place, and save_as and the rename-following code can rely on the same rule, where a per-caller string comparison could not. How `find_by_path` treats different spellings of one file still needs a look, probably by comparing file identity. When no document matches, `editor_of` gets a null document, and it should return null so the lookup gives -1.

In the test, I first make tab 1 current, then open the dotted spelling. The test should then check that the count stays at 2 and that the current index moves to 0. The earlier lookups for a, b and the missing none.txt keep their expected results of 0, 1 and -1.